Several GTK and WebKit call sites create a GObject, hand it to a container or view, and then call g_object_unref by hand. This scatters reference bookkeeping across the code and invites leaks or early frees. Ownership of these temporaries should be held automatically and released at scope exit.

In WebviewWindowBuilder::build, a WebKitUserContentManager comes from webkit_user_content_manager_new and goes to g_object_new as the "user-content-manager" property. Then g_object_unref drops our reference, relying on the view to hold its own. That order is correct, but it is a manual pairing. If someone puts an early return or another step between the creation and the unref, the reference leaks. The menu helpers section and submenu, and add_action, follow the same pattern. So I am moving all of them onto the existing gtk::ObjectPtr wrapper, which releases our reference at scope exit.

The wrapper releases at the end of the scope, not right after g_object_new. The view has already taken its own reference by then, so the manager should live on exactly as before. I still need to confirm that ObjectPtr adopts the reference it is given rather than adding one, because a double ref would leak.

The menu helpers return a pointer borrowed from the parent, and that needs a comment. A test should check that the view's content manager is still valid once build returns, and that no manager is leaked when windows are created and then destroyed.